The host view and the module each read a part description's I/O register list, and they disagree. The host reads the last two hex digits of an address, so "$11B" becomes 0x1B and "0x1000" becomes 0x00. The module accepts only "$hh" and silently drops anything else. Both should read the file the same way: the same load checks, "$hh" and "0xhh" accepted for the I/O space, and every malformed or out-of-range address reported with the file's path instead of being guessed or skipped.

Right now `PartRegisters::load` opens the file with TinyXML's `LoadFile` and builds its error from `ErrorDesc`. It walks AVRPART/MEMORY/IO_MEMORY itself. For each child it takes IO_ADDR and requires a leading '$', then runs `strtol` on the rest in base 16. It keeps the value only if the whole text is consumed and the result lies in 0..0x3F. Anything else is dropped with no trace: "0x3B", "NA", "$1G", "$11B". The host view in CLEDView has its own `parseIoAddress`, which reads only the last two characters. So the same file yields different register maps, and neither side tells the user which entries were bad.

I don't want to patch two parsers to agree. I'd rather have one shared reader that both sides call. It loads the file with the checks every reader should make: a regular file, size and nesting limits, and one AVRPART root. It then returns the registers it accepts plus a list of problem texts. This function keeps only the glue. It copies name and address into `indices_` and turns each problem into a message prefixed with the quoted path. The load error from the shared code is passed through as-is, and a missing register section becomes "part description \"path\" " followed by the reason. With the parsing gone, the `<cstdlib>` include can go. The local `upper` helper needs a look to see whether anything still uses it.

The edge cases a test must pin down are these. "$11B" must not map to 0x1B, and "0x1000" must not map to 0x00. Both "$5" and "0x3B" should map, and an empty or non-hex address should be reported. On the host side the old "Mapped D to adress" behaviour for empty text goes away, so the host tests need rewriting to check for reported problems rather than the old odd readings.